Resuming a GetFile download is too trusting in some cases and gives up too quickly in others. A partial copy saved under a Last-Modified date can be continued even though two versions can share that date. A 416 reply, or a 206 carrying a different validator, makes the whole download fail. A symbolic link sitting at the .part or .part.info name blocks that file name permanently. The wanted behaviour is this: a partial copy is continued only under a strong ETag, unless the caller explicitly accepts weak validators through a ContinueOnWeakValidator setting. Whenever a copy is refused, the transfer starts over within the same transfer instead of failing.

Today Run does everything in one pass. PrepareResume first refuses a symbolic link at any of the three names: FileName, the .part copy and its information file. It then accepts any non-empty validator from the info file. Run then makes the single request. A 416, or a 206 from a server that ignores If-Range, can only fail and discard the copy, so the user has to retry by hand. The fix is to pull the request itself out of Run into a new Request(location) function. A startOver_ flag marks a reply that proves the copy is not the file's start. Run clears the flag and calls Request exactly once more, for the whole file. A single retry is enough because the second request asks for no range. Request also returns early when startOver_ is set, so no progress or publishing happens for the abandoned reply.

MayContinueWith decides whether a copy may be continued. It accepts a strong, quoted ETag, or any validator when settings_.ContinueOnWeakValidator is true. THTTPGet has to pass that option down to the thread. For links, PrepareResume still refuses one at FileName. A link at the component's own two names is deleted without being followed, and the copy starts over. I also want a StopRequested check after the last progress delivery, so that an Abort raised there still keeps the copy from becoming the file. Tests should cover these cases: a weak validator with and without the option, a 416, and a 206 with a different validator. Each of the last two should lead to exactly one follow-up request without a range. Tests should also cover a planted link at the .part name.